The ID counter kept in IDDoc.rid is trusted as stored. If it is missing, stale or lower than IDs the data and map files already hold, the editor can give a new object an ID that is already in use. Loading should leave the counter above every ID in use, so new IDs never collide with existing ones.

Today the ID manager only loads, saves, peeks and draws. Nothing moves next_ forward to clear IDs that records on disk already carry. A counter file that is behind the data therefore hands out duplicates, and chip sets that draw IDs while the map tree loads can repeat one of them. I want one operation on the interface that raises the counter past a given used ID and never lowers it. The load code can then call it with the highest ID it saw, once after the data files, again before chip sets resolve their pictures, and once more when the whole load ends. I prefer this over having loaders write PeekID-based values back, because it keeps the rule in one place.

Edge cases: an ID of 0 or less means nothing was seen, so it is ignored. An ID at or above the near-limit bound is ignored too, because usedID + 1 would land where drawing overflows. That bound moves into this header so the loader's corrupt-counter check and this one share a single value. Tests should show that the counter never goes backward, that ID+1 is set when next_ equals the ID, and that 0, negative and near-limit IDs leave it unchanged.